The batch benchmark's memory check cannot be trusted. It reads the peak memory of the benchmark process, so that figure includes the benchmark's own allocations, and it never runs the real `tavrino batch` command. It also only covers clean input. It should report the peak memory of the program itself on a thousand rows and on the full row count, for clean input, a stray quote, a quote left open, and `--jobs 100000`. If the program streams, every figure should come out the same. The speed figures are also noisy on a shared machine, because one-thread runs are measured in wall time.

Today `PeakMiB` calls getrusage with RUSAGE_SELF. The benchmark runs `SolveBatch` in-process on a tenth of the rows and then on all of them, and compares the two peaks. That peak is the high-water mark of the whole benchmark process, so it counts whatever the benchmark itself holds. It also cannot tell me what the shipped command does: argument handling and `--jobs` parsing go through code the benchmark bypasses. All timings go through `steady_clock`, so a one-thread run on a busy machine includes time spent waiting for a processor.

The CSV reading is being reworked so that a record can carry a fault. The tests now expect a quote left open to end with its first line, and the rows after it to be solved. That is exactly where a reader could start buffering the rest of the file, looking for a closing quote. So the memory check has to feed the real program a stray quote and an open quote, not just clean rows. `--jobs 100000` belongs in the same set, because a huge job count is the obvious way for the number of pieces in flight to grow with a parameter rather than stay bounded.

To measure the program, I will start `TAVRINO_PROGRAM batch` with its stdin opened on the input file and its stdout on /dev/null, then read `ru_maxrss` from wait4. I use posix_spawn rather than fork. A forked child would start as a copy of this process, and that copied memory could show up in its peak. posix_spawn replaces the image without that. If the child does not exit cleanly with status 0, the figure means nothing, so the benchmark names the input and exits. `TAVRINO_PROGRAM` has to come from the build, probably as a compile definition holding the program's path, and the benchmark target should depend on the program being built. That needs a look in the build files.

`WriteInput` gains a file name and an optional replacement for the second row, so each malformed case differs from the clean one by a single record. The one-thousand-row clean run gives the baseline. Each full-size input is written and used for one run, and the file is removed afterwards, because a million-row file per case adds up in the temporary directory. All memory runs use the same name, so they overwrite each other anyway. The speed inputs are named per kind, so they do not collide with these. The output flushes after each peak line, because these runs are slow and I want to see progress.

For timing, the one-thread batch and the bare loop both run on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures the work itself. The all-threads batch does its work on pool threads. The calling thread's processor time would be nearly zero there, so that run keeps wall time. `Seconds` therefore takes the clock as a parameter, and a header line says which clock each column uses, so the ratio of one-thread batch to bare loop compares like with like.

The memory table is not a test. It is a figure I read: flat memory shows the same peak for a thousand rows and for every full-size case. What it does enforce is that every case makes the program exit with status 0. A malformed row must become an error row rather than a failure of the whole batch, and a stray quote or open quote in row 2 must not abort the run.